The open-hand cursor shown when dragging pages in the preview looks cramped and spindly. Each finger is only two pixels wide and is boxed in by its own outline, so neighbouring fingers sit behind doubled black borders. At normal cursor size this reads as a row of thin bars rather than a hand. I want a fuller, more legible open hand with broader fingers and a clearer thumb, in line with what users expect from a grab cursor. The hot spot should stay in the middle of the palm so that dragging feels unchanged.

The hand cursor is a character-grid drawing in `kHand`, with 'K' for outline, 'W' for fill and '.' for transparent pixels. It is registered in `kDrawings` as `crHand` with a hot spot at `QPoint(9, 9)`. Today the grid is 18 columns by 19 rows. Each finger is drawn as "KWWK", so adjacent fingers meet as "KK", which gives the doubled borders and leaves only two fill pixels per finger. That is why it looks thin. The thumb is also a small stub at the lower left that barely separates from the palm.

I am redrawing the hand on a grid 21 columns wide and 18 rows tall. The fingers get three fill pixels each and share a single outline column between neighbours. The fingertips are staggered at the top, and the thumb is drawn as a distinct lobe on the left that joins the palm lower down. I considered keeping the 18-column width and only merging the doubled outlines. But that frees too little room for wider fingers and a readable thumb, so widening the grid is the better choice. The other cursors in `kDrawings` (`crZoom`, `crFormat`) are left alone.

Since the dimensions change, the hot spot has to move too, or the grab point would drift toward the upper left of the new shape. I am putting it at `QPoint(11, 10)`, which sits inside the filled palm below the finger gaps. Every row must still be exactly 21 characters long, and the array must still end in `nullptr`, because the drawing code probably assumes rectangular rows. Whoever loads these drawings should also be checked for any fixed maximum width. A test should check that all rows of each drawing have equal length and that each hot spot lies inside the grid, ideally on an opaque pixel.